The database-backed tests for the `config set` command need tightening. The helper that passes the database password through a temporary file checks only that the file opens. If the write or flush fails, the test sees a confusing "cannot open the database" refusal instead of a clear setup failure.

The rule that nothing is stored when the database cannot be written lives in its own test, with a different value from the keyword test it belongs to. The refused attempt should be checked with the same keyword value that then succeeds. That shows the keyword rows come before the stored key.

Today the `Set` helper in `ConfigCommandDbTest` opens a `QTemporaryFile`, asserts only on `open()`, then writes the password plus a newline and flushes without looking at either result. If the write returns nothing or the flush fails, the child process reads an empty or missing password. The test then fails later with a message that looks like a real refusal. I want one expectation that covers the whole preparation: opened, wrote more than zero bytes, flushed. Chaining them with `&&` inside a single `EXPECT_TRUE` keeps the short-circuit, so a failed open never leads to a write. Even an empty password still writes the newline, so the byte-count check cannot trip on a legitimate empty value.

The second problem is where the "nothing stored" rule is tested. `WithoutTheDatabaseTheKeyIsNotStored` runs `Set` with a wrong password and the plain value "stok habis". It checks exit status 1, the error naming `Setting.ini` under `Home()`, an unset key, and an empty `Failures()`. The ordering it protects, keyword rows written before the key is stored, is really a property of the keyword path. I would rather check it in `RerouteKeywordsGetTheirFailureRepliesAsThePanelAddsThem` itself. There I can use the exact value that later succeeds, "Stok Habis; kode 'salah';gangguan", which has a leading space, a quote and an existing keyword. A refused run with that value must leave `Stored` at "<unset>" and `Failures()` empty. The same value then succeeds and produces exactly the two new failure keywords. Keeping the value in one local avoids repeating the literal in the success branch and the `Stored` check.

The refused attempt has to come first, before the `Insert` of the "gangguan" row, so it runs against an untouched database. That way the emptiness of `Failures()` says something only about the refused run. The successful part of the test keeps its checks unchanged: status 0, the "wrote" line, the failure list, the stored value, and the follow-up run on `Pintar26` that must not add a keyword twice. Once the refused check moves in, the standalone test goes away entirely; nothing else in it is unique.

I could instead keep the separate test and just switch its value. But then the ordering claim is split across two fixtures with independent setup, and the reader has to connect them. A short comment above the merged test states the rule so it is not lost with the old test's name.

Alongside this, the other config and panel tests are getting similar tidying. That includes a helper for reading back the scrambled chat password and the panel test asserting that keywords saved through "Simpan" get their failure rows. None of those touch this file's helpers. Here the test should pin down three things. A failed temp-file preparation is caught at its source. A refused database leaves both the key and the failure rows untouched. The same value then goes through completely.